The non-finite-state tests check too little. When a method's entry is called as the driver calls it, only a success (IDID > 0) is checked for finite states. A warning or failure could stop at a NaN or infinite integrator state and the test would not catch it. In the whole-run test, a driver call that ends in an error returns before any check. The tests should also require that a warning or failure stops at a finite integrator state, and that a run ending in an error leaves finite states. That way no path out of the integrator can leave a non-finite state unnoticed.

Right now `entryCalls` asserts `finiteStates` only when `d.IDID > 0`. That check covers both the integrator's Y and the model's x. The warning codes (`kIdidTooMuchWork`, `kIdidTolTooSmall`, `kIdidStiff`, `kIdidTooManyOutputs`) only feed the progress counter, and other negative codes are never checked. In `driverRun`, any result other than `kDriverContinue` or `kDriverFinished` returns before the assertion. So the error path, which is exactly where a bad step is most likely to leave something behind, is the one path we never look at.

For entry calls on non-success, I check only the integrator's Y. I do not check x. When the entry returns a warning or failure, Y should hold the last accepted state, which is what the method stops at. The model's x is probably still holding whatever the last right-hand-side evaluation set, and that may well have been the non-finite trial point that caused the rejection. Requiring x to be finite there would test the script's evaluation scratch, not the integrator's contract. So I split `finiteStates` into a `finiteY` helper for Y alone and keep `finiteStates` built on top of it with x added. Success still checks both. In `entryCalls` the success branch now ends with `continue`, and every other outcome asserts `finiteY` before the warning or failure handling runs. The handling itself stays the same: five warnings in a row that leave T where it was end the run.

In `driverRun` the driver has copied state back to the model by the time it returns, so the full `finiteStates` check makes sense for every result, an error included. I move the assertion ahead of the return and stop whenever the result is not `kDriverContinue`. That covers finished and error with one condition and does away with the early exit for errors. I could have kept a separate error branch with a weaker check, but the point of the change is that the driver must not hand the model a non-finite state on any exit. Treating all results alike says that most directly.

Edge cases. A failure on the very first call, before any step is accepted, should leave Y at the initial state, which the scripted problems presumably start finite. If some method writes a trial value into Y before it rejects, the new assertion will catch it, and that is intended. Whether every method really restores Y on failure, and whether the driver copies back to x on an error, still needs a look in the integrator and driver sources. The test may expose real bugs there, and those would need fixes rather than a looser test.

The header comment and the comments on both functions need updating to say that warnings and failures must stop at a finite state and that errors must end with finite states. Failure messages keep reporting IDID or the driver result together with t, so a failing case shows which exit broke the contract.